The benchmark's raw SQLite reference inserts every row in a single transaction, but the import commits about every 30 ms. That makes the comparison unfair. The raw insert routine needs to be able to commit at a given interval too, so the benchmark can measure a reference with the same commit rhythm as the import.

Today InsertRawRows opens a connection, issues BEGIN IMMEDIATE, inserts every customer or product row in the range through the prepared inserts, and commits once at the end. That gives the fastest possible rate. The import engines commit periodically, so judging them against a single-transaction reference mixes two costs. The benchmark wants to keep the one-transaction rate and also add a "raw SQLite 30 ms" rate. So I'm adding a commitSpan duration parameter. It defaults to nothing here, so callers must pass it, and those in the benchmark will need updating.

I measure elapsed time with steady_clock, because it's monotonic. After each row, if the span is positive and has elapsed since the transaction began, I run "COMMIT; BEGIN IMMEDIATE" in one Exec and reset the start time. A zero span keeps the single transaction. Issuing BEGIN IMMEDIATE with each COMMIT means the final COMMIT always closes an open transaction. A test should check that the row count is the same with and without a span.